Every command-line argument to velq is treated as a settings line, so there is no way to ask for help or the version. Options for recording, replaying or timing a demo cannot be given either. The game should accept such options, print help for --help and its version for --version, and reject unknown or malformed options with a clear message. Plain settings lines must keep working as they do now.

Right now CApplication::Run takes argc and argv. After parsing settings.esf, it hands every argument from index 1 onward to CSettingsManager::ParseSetting. The application is the only thing that reads the command line, so nothing can tell a flag from a settings line. I want main to parse the command line once, up front, into an Options value. Then main can print usage or the version, or report an error and exit 2, all before creating the log, checking the display or starting GLUT. Run then takes a const Options& and feeds only options.settingsLines to ParseSetting, in their original order and still after the file. The alternative is to keep argv in Run and skip "--" arguments there. That would leave help and version handling stuck deep inside start-up.

The parser needs to handle both "--record FILE" and "--record=FILE". It must reject a missing or empty value, reject unknown "--" options, and refuse more than one of record, replay and timedemo at once. The header declaration of Run changes to match. Tests should check that settings lines keep their order. They should also cover each error message and the exit code 2, and check that the value form and the following-argument form give the same result.